Opening a .csv, .txt or .tab file as a sheet fails today with "comma-separated files are not read here yet". Such files should open like any other sheet. Every line should be a row, the first line included, and the sheet should be named after the file. Field names and the UTF-8 code page should be reported so plain text exports can be imported.

Today openSource sorts files by container. A compound header means Compound, PK means Zip, and a csv, txt or tab suffix means Text. The Text case closes the descriptor and sets a refusal reason. The project already has a DelimitedReader for delimited text, so I want to wrap it in a SheetSource rather than write a second parser. I turn headerLine off, because in a sheet the first line is an ordinary row. That keeps fieldNames coming from the sheet's first row as it does for workbooks. Each row gets a running index. Empty fields are skipped, and fields at or past m_maxColumns are dropped. The sheet name is the file's base name.

DelimitedReader's errors already name the file. So SheetSource gains errorNamesFile(), and callers must stop wrapping such errors in cannotRead again; that path still needs a look. I pull the suffix check out into isDelimitedText and route cannotRead through cannotReadMessage, which should share the wording. The test reads the address book file. It should check the sheet name, the 10 used rows, the cells against an oracle, fieldNames equal to the oracle's first row, and code page 65001.